The application's default text encoding does not reliably follow the UI language the program actually ends up using. It follows a language that only gets set if some code remembers to set it. Until then it looks only at the settings' preferred-language override and ignores LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A Korean user offered only English, Japanese and Traditional Chinese should get Japanese text handling once Japanese is chosen. Before any choice, the encoding should follow the user's own first language. Japanese host text should also keep the one-byte characters Mac Japanese adds, such as ©, ™, … and backslash, when it is read and written back.

Right now the converter test drives the default encoding with a LanguageScope that sets the encoding language directly. That checks the lookup from language to encoding, but not whether anything records the language the program really chooses. In CZorbOS, GetUserPreferredLanguageCode picks from the offered list and returns the code without telling the encoding side. When nothing has been recorded, applicationTextEncoding falls back to PlatformConfig's preferredLanguage, so the environment is never consulted. A Japanese UI can therefore sit on Mac Roman, and a Korean user matched to Japanese is never moved to Japanese.

I want the choice itself to record the language. GetUserPreferredLanguageCode should wrap the existing selection and pass the chosen code to setTextEncodingLanguage. ResetLocaleListForTest must clear that recorded language, or one test's choice leaks into the next. For the time before a choice, the fallback should be the first entry of the user's preferred languages: the settings override, then LANGUAGE, LC_ALL, LC_MESSAGES, LANG. That is the same list the choice starts from. I could keep LanguageScope and just add a call site, but then the test would still prove nothing about the real path. So the test goes through setLocaleList and GetUserPreferredLanguageCode with a controlled environment instead.

The test cases need to separate "before" from "after". With LANG=ja_JP.UTF-8, both sides give 1. With LANGUAGE=zh_TW, both give 0x0A03, which is Big5 and never 2, since the program reads 2 as UTF-8. With LANGUAGE=ko:ja, the user's first language gives 3 beforehand, but Korean is not offered, so ja_JP is chosen and the encoding becomes 1. Russian gives 7 before and Mac Roman after, because en_US is chosen. C.UTF-8 and a fully unset environment give Mac Roman on both sides. In every case I unset LC_ALL and LC_MESSAGES so the machine running the tests cannot interfere. I also clear any forced OS locale order with MuiForceOrderOfOsLocales({}) and reset the locale list first. Each case is traced by its chosen code so a failure is easy to place.

The second test covers Mac Japanese itself. With LANGUAGE=ja and the offer list en_US,ja_JP, the chosen code must be ja_JP. Then a host string mixing the Mac one-byte additions with an ordinary double-byte kanji must decode to the expected UTF-16 and encode back to exactly the same bytes. The expected text includes a private-use unit, so some of these characters probably decode to more than one unit. That means the encoder has to match the longer form first. Handling the double-byte part through iconv alone would lose these bytes, so a codec that checks the Mac extras wherever a character starts is needed.

Alongside this, the single-byte tables have to round-trip the same way. The Thai positional variants and the Hebrew and Arabic right-to-left ASCII forms currently decode to their base characters and come back as ordinary bytes. They need characters of their own so every byte returns to itself. The TextConverter tests cover that part.